The notebook tree is built from the general-purpose OneNote object type. It carries numeric type codes and fields such as intValue that are overloaded for tick state. The benchmark and CLI code read these opaque values. The tree should use a node type with a typed kind and plainly named fields, so that callers and tests state their intent clearly.

The parsing benchmark builds a MONObject root and passes it to MNotebookTree::NotebooksFromJson. CountSections then walks the result and compares node.objType against MONObject::Section. Since the tree now holds the dedicated notebook node type, I have to switch this file's include, the root variable and the recursive counter along with it. Otherwise the benchmark stops compiling. CountSections keeps its logic: it counts the node itself when it is a section, then recurses through children(). The only differences are that it reads the kind field and compares against the enum's Section value. The check against the expected section count built by NotebookList also stays as it is.

Other callers need the same rename, swapping objType for kind, objId for id, and intValue = 1 for checked = true. MIcons probably still needs MONObject for its page-level overload, so there both headers stay. What the benchmark pins down is that the parsed tree still holds exactly the number of sections that were generated.